The test fakes for the instrument writer and the convert job are too narrow. The file system fake can only refuse to reopen ".tes" files for read-write, and the host link can only record paths. This leaves two paths untested: a WAV file that can't be read into the wave pool, and a user pressing Cancel partway through a conversion. The fakes should let tests stage both, so these failure and cancel paths get covered.

Today NoReopenFileSystem returns nullptr from Open only when the mode is OpenMode::kReadWrite and the path contains failReopenContaining, which defaults to ".tes". That fits the patch pass reopening a finished instrument file, but not the wave pool reading a WAV in OpenMode::kRead. Rather than add a second fake, I'll generalise this one: a substring to refuse and the mode to refuse it in, still deferring to FaultyFileSystem::Open otherwise. Since it no longer only refuses reopens, I'll rename it PickyFileSystem. I'll make the substring empty by default, meaning it refuses nothing, so a test has to say what it wants to break. The mode still defaults to kReadWrite. Every current user of the old class, probably the patch-pass tests, needs the new name and has to set ".tes" explicitly.

For cancelling, RecordingHostLink::NotifyHost gets a flag that sets CancelRequested to 1 after recording the path. That means the header has to include jobs/job_state.h. The flag's comment says it presses Cancel right after the first file. The code actually sets it on every notify, which is harmless once it's set. Tests should pin down that a conversion stops after the first file is announced, and that a refused WAV read is handled cleanly, without disturbing other files.